When the direct route assembles its per-element terms, it finds the shared precomputed series for an unlabelled element through a second lookup by element index. That lookup happens apart from the place where the element's natural pattern and stats were chosen. The series should come from the same source as the pattern it pairs with, so the two cannot drift apart and the work is not repeated.

Today collect_factors resolves each element's natural data once through natural_of, which yields the pattern, the stats and a series. It builds a Factor from the pattern and stats but drops the series. Later, direct_chosen builds direct_terms. For each factor that is not labelled, it calls natural_element(factor.element) again and takes that series. Labelled factors get nullptr. So the pattern and the series come from two separate lookups. If natural_of ever resolves to something other than what natural_element returns, the direct term probably pairs one element's pattern with another source's series. Even when the two agree, the second lookup is wasted work.

I'll give Factor a series pointer that defaults to nullptr. I set it from natural_of.series right after each natural factor is pushed. That covers both the fully unlabelled case and the carried part of a labelled element. Labelled factors keep the default null, so direct_chosen can pass factor.series straight through and needs no check on labelled. Other places that build a Factor also need a look, so none of them is left without a series it should have. A test should run a composition with labelled own atoms and natural carried atoms through the direct route. It should check that only the natural terms carry a series, and that the results match the route that is not direct.